The starting capital of 15000 and the starting stock index of 175 are written out as bare numbers in several places: the initial state, the slot check on load, the starting cash, the history chart and the results. These copies can drift apart. The game should state each value once, so that setup, load checks, chart and results all agree.

In the slot table, slot 1 checks startCapital with SlotCheck::fixedNumber against a literal 15000. setInitialValues sets the same literal, and startNewGame computes cash as 15000 / level. The index mark 175 is set in two places during setup and is also kept as a local startIndex in the chart code and in the results code. Each file also has its own startingCash helper. Both of them divide the stored slot by level. The chart's helper also falls back to the whole capital when the level is out of range. I am adding shared constants, startingCapital and startingStockIndex, next to firmCount. The load check has to compare against the same constant that setup writes, because otherwise a later edit could make new saves fail to load.

I am keeping two helpers on purpose. One gives the cash computed from the constant, used for new games. The other gives the cash computed from the stored slot, used for the results and the bank offer, which reckon from what the files hold. The load check is what keeps the two equal. A test should pin down that a freshly set-up state passes the slot-1 check, and that the results match the old 15000 / level figures.